When a list feature has an entry whose read text and write text are identical, the possible-values description prints that entry twice: once tagged "[ON READ]" and once tagged "[ON WRITE]", both with the same text. That is redundant and makes readers look for a difference that isn't there. Such entries should appear as a single plain line, like an ordinary value.

In PossibleValues, an entry that has a plain text gets one line, "range = text". Otherwise the read text and the write text each get their own line, with the " [ON READ]" or " [ON WRITE]" suffix after the range. Nothing checks whether the two texts are equal, so identical read and write texts produce two lines that differ only in their tags. The fix I want is a narrow check placed before the split output. When both readText and writeText are present and equal, I emit one "range = text" line with no suffix, using the same format as the plain-text path. I considered normalizing the texts when the description is parsed. I'd rather keep the data faithful and fold only at display time. Entries that have only one of the two texts, or two different texts, keep the current tagged output.

For the tests, I'm adding a list value at index 7 with READVALUE and WRITEVALUE both set to "Same". The expected details should end with "7h = Same", untagged, after the "5h [ON READ]  = Done" line. The old "Other" entry with its PRODUCT attribute moves to index 8. The check that it stays hidden, even with show-reserved on, should now look for "Other" rather than "7h", since 7h is now legitimately listed.